The magnifier box and the palette grid each repeat the same painting code: they draw a DIB into the exposed rectangle and fill whatever lies outside the image with a solid colour. This duplication should be folded into one shared routine, so the two paint paths stay consistent and each box only supplies its image and background colour.

Today TLupeForm::LupeBoxPaint clips the exposed rectangle to the bounds of s_.LupeImage. It wraps that part of the DIB with WrapDibRect and draws it with drawImage when the wrapped image is not null. It then fills the rest of the exposed region with palette().color(QPalette::Dark). TPaleForm::PaleBoxPaint has the same sequence for s_.PaletteImage, except that its fill colour is Qt::black. The only differences are the image and the colour, so a helper taking the painter, the DIB, the exposed rectangle and a fill colour covers both boxes. I'm calling it PaintDibExposed.

The helper must keep the current behaviour exactly. That means intersecting with (0,0,Width,Height), skipping the draw when the wrap is null, and filling exposed minus inside region by region. The overlay and frame painting that follows stays in each form. Other boxes may repeat the pattern and still need a look. A test should pin that pixels inside the image come from the DIB and pixels outside get the given colour, including an exposed rectangle that extends past the image or lies entirely outside it.